Several test files each carry their own private copy of the same helpers: a guard that sets TZ and restores it afterwards, a temporary directory that is removed when the test ends, and a loop that pumps an io_context until a predicate holds or a time limit passes. The copies are starting to drift. Keep one shared version and have every test use it, with no change to test behaviour.

This UI test file defines ScopedTz itself. The class saves the old TZ into an optional string, sets the new value, calls tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. Copying and assignment are deleted. A chat test has the same class almost line for line. Other tests repeat the other helpers. Some build temp directories from random hex or from the pid. Four copies of the run_one_for pump differ slightly in how they restart a stopped context. I'd rather have one shared test_util.h that exports test::ScopedTz, test::TempDir/TempDirTest and test::run_until.

Here I include that header and add a using-declaration for test::ScopedTz. That way the existing ScopedTz uses in this file stay the same and no test bodies need editing. The optional and cstdlib includes may no longer be needed. That still needs a look. The shared ScopedTz has to keep the unset-when-absent behaviour, otherwise tests that run later will inherit a TZ value. The timezone-dependent tests should pass unchanged, which is the check.